When the platform can't be reached, the task pane loses the file statuses it already had, or shows them as if they were current. Files the last answer doesn't cover can then look newer on the platform when nothing is known about them. The pane should keep showing the last known details while offline. Files with no known answer should show an unknown status, unless they are new or changed locally.

Today ActiveListViewWidget::setDetails stores the answer and resets m_nextDetailed. buildStep then calls fileItemDetails for each tile with that answer and the current user. There is no way to say the answer is an old one held over while the platform is down. For a file whose platform name is missing from such an answer, localFileStatus gets an empty modified stamp, so the status it settles on may not be a fair one.

I'll give setDetails a stale flag that defaults to false, keep it next to m_details, and pass it through to fileItemDetails from buildStep. The status rule stays in fileItemDetails, as its own comment says, rather than in each view. The tree widget needs the same change so both views agree.

A test should check three things. A stale answer leaves an unlisted file unknown unless it is New or ModifiedLocally. A fresh answer behaves as before. A later call to setDetails without the flag clears it.